Every known-message record currently keeps its preview text as a vector with one string per line. With tens of thousands of records alive for the whole run, that costs far more memory than it needs to. The records should use less memory, and a record's lines must still read back exactly as the file on disk would give them.

Today TKnownMessage::TextLines is a std::vector<std::string>, so each record holds one heap string per preview line. I plan to replace it with a small value type that holds the lines as a single block, each line ended by CR LF, which is also how the file stores them. It keeps list-style assignment through an implicit constructor and gives the lines back through Lines(). I am not adding a separate cache or intern table. One string per record is simpler, and it matches the file, so writing a record is just copying the block.

The edge cases are an empty list, a single empty line, empty lines in the middle or at the end, and a line that contains CR or LF, which has to come back split there, the same way a restart would read it. Every caller that used .size() or returned TextLines directly must now call Lines(). That covers InboxTextLines and this test's preview-length assertion, and probably other callers too. Tests should check the Block/Lines pairs, check FromBlock on another writer's lone LF and on a last line with no end, and run a write/read round trip.